The calibration image round-trip test only packs the default calibration content for each of the six models and three clock kinds. When the simulator is built with the physics model, it serves the physics' own calibration instead, and nothing checks that this content survives packing and reading back. Extend the round-trip coverage to the physics calibration whenever that component is part of the build, while still building and passing cleanly without it. The test names should show which content each case packs, so a failure points at the right source.

Today the parameterised suite CalibrationImageRoundTrip is fed a hand-written list of eighteen Case values, one per model (0 to 5) and kind (0 to 2). Each case calls defaultCalibrationContent, builds the transmitted image with buildTransmittedImage, and reads it back through TransmittedReader, checking the power reference block, the clock words and, for table-based kinds, the clock table itself. If the simulator hands out physics-derived calibration instead, that path is never packed by this test, so a layout or count mismatch there would only appear at runtime.

The physics component is optional, so the test cannot just include its header. I guard the include with __has_include on "physics/physical_calibration.h" and set a local SIM_TEST_PHYSICS macro when it is found. Case gets a physics flag, and a small contentFor helper picks physicalCalibrationContent or defaultCalibrationContent from it. The physics branch sits inside the macro guard, so a build without the header never names the function. Rather than doubling the literal list, I generate cases in allCases, looping over physics false and true and skipping true when the macro is absent. That also removes the long literal list, which is easy to get wrong by hand.

Two assertions assume things the physics content may not hold. The reference count word at offset 144 is compared to powerRefCorrA.size(), and the clock count is compared to clockTableMHz.size(). The content can carry an explicit count word, powerRefCountWord or clockCountWord, and the image should carry that value whenever it is non-negative. So the expected count becomes that word when it is at least zero, and the vector size otherwise. The loop over clock lines still indexes clockTableMHz up to clockCount, so an explicit count larger than the table would read past its end. That is worth a look in the physics content, though the existing bound against kMaxImageClockLines and the greater-than-100 check still apply.

The check that the clock table spans kCalBandStartNm to kCalBandStopNm expresses what the default sweeps need. Physics calibration is derived from the modelled device, and its band need not match, so I keep those two expectations for default content only. All other field checks, such as start and stop picometres at 160 and 164 and the base frequency and FSR words, stay the same for both sources.

The name generator now prefixes "default" or "physics" before the model and kind, so a default case is named like default_model0_kind0 instead of model0_kind0. Anything that filters on the old names will need updating. Since the flag is a third member of Case, the structured binding in the test body unpacks three values, and physics is used to gate the band check.

What the test should pin down is that, for every model and kind, each source available in the build gives back its content exactly through the reader. Counts follow the explicit word when one is given. In builds without physics the suite must keep exactly the eighteen default cases and still compile, which the guarded include and the skip in allCases provide.